When a question asks for a new document to be named, such as "Meeting.txt", the exam treats the whole name as one selected string. Windows XP instead selects only the part before the extension and keeps the extension in place. So the step should accept the name alone, and the pictures should show the extension staying put, the way XP does.

At present the new-document questions go through TypeRename with the full answer, for example "Meeting.txt" against "新建 文本文档.txt". That treats naming a new file like renaming one: the whole text is selected and replaced. In XP only the name before the dot is selected. The extension stays drawn after it, and the user types just "Meeting". I want a separate helper declared next to TypeRename and not a flag on it, because the geometry differs. The typing box covers only the name, ends where the extension begins, and its text is right-aligned against that point. The frame still has to be sized for the longer of the opened name and the typed name plus the extension.

The RenameBox pictures need a way to paint the name before the dot as selected, with the extension after it, and a way to find where that extension begins. Both cut at the last dot, so "新建 位图图像.bmp" and multi-dot names split correctly. The default-name bitmap question should use the same picture. In the callers, "0025" and "0020" should now pass "Meeting" and "工作总结". The sweep should find questions whose text has 新建 followed by a quoted name.ext. It should then check that typing the name alone and pressing Enter completes the question.